The benchmark program only times the Filter button with the filter already on, so the usual case is never measured: turning the filter on, painting, and turning it off again. That case needs its own figure against a frame-time limit, next to a baseline that shows what plainly copying the three series would cost. The week's save figure has the same kind of gap. It is compared with fprintf and with single-threaded formatting, but never with the raw cost of writing and syncing the same bytes. Without that, nobody can tell how much of the save time is the disk and how much is our own work.

Today the Show section times Show/filter_off by toggling ID_FILTER in the setup and again in the timed part, and then prints that against FRAME_MS. Nothing measures turning the filter on with a paint after it. Turning it on is where the smoothing runs, and the smoothing's running sum is being made faster elsewhere, so I want a figure that covers it. I will time a body that sends ID_FILTER, calls b.Paint(), and sends ID_FILTER again. The last argument to b.Time is true for this body, while the copies baseline and open_parse pass false. That flag probably controls whether the frame is painted after each run, but I still need to check what it does. The limit is 50 + FRAME_MS, which covers the two paints, one after each toggle.

For a comparison I will time a lower bound. It copies week.GetFlow(), GetPressure() and GetVolume() into vectors and keeps each data pointer alive with benchmark::DoNotOptimize. That is the least any smoothing that makes new copies would have to pay. Bench::Print already accepts a reference figure and a label, so "copying the three series" slots in the same way the save comparisons do. A baseline that runs a naive WindowSum would say less. It measures an approach we are already leaving, while a plain copy is a floor that no filter can go below.

For saving, TimeInTurn already runs save, oneThread and stdio in turn. I will add a fourth entry that writes only the bytes to disk. First b.frame->WriteWorkFile(file) writes the file once, and I read it back into a string in 64 KiB chunks. I need to guard a failed fopen there so the read loop and fclose are skipped. The timed lambda then opens plainFile, writes the whole string, flushes, calls fsync on fileno, and closes. The stdio entry's comparison says "synced", so this one should be synced as well, or the comparison would be unfair. The new figure is saves[3], printed with the label "writing the formatted bytes alone, synced". fsync and fileno are POSIX, so I should confirm the headers are already included there.

Each series is copied inside every run on purpose, because the point is to time the allocation and the copy together. The header comment at the top of the file needs a line for Show/filter_on_and_off that gives its limits. Nothing here is a unit test. The check is that the new rows print, and that the copies and disk baselines come out below the figures they sit next to.